In the model settings, the user has to type the model name by hand and only finds out whether it is wrong when the connection test fails. The settings page should be able to ask the entered server which models it offers, whether that is Anthropic's API or an OpenAI-compatible server, so the user can pick one instead of guessing.

Today the header declares only TestModelConnection, and NewModelConnectionTester wraps just that call. Its comment says it checks the entered settings against the server. Nothing asks the server what it offers. I am adding a second call beside it that takes the same entered ClaudeConfig. It goes through the same normalization and settings checks, and it maps transport faults and non-200 answers to the same error codes the test uses. The URL depends on the kind of server: GET /v1/models on Anthropic with x-api-key and anthropic-version, or GET <address>/models on an OpenAI-compatible server with an optional bearer key. Reusing the test's timeout and fault mapping keeps the settings page's messages consistent. The alternative, a hard-coded list of model names, would go stale and could never cover local servers.

The HTTP layer only POSTs today, so it needs a GET that sends no body and keeps the answer in errorBody. The domain's ModelConnectionTester interface also needs the new method, and so do the App and the method table entry. There are some edge cases. An OpenAI-compatible config with an empty address returns an empty list rather than failing. An Anthropic config without a key fails with ModelNoApiKey. I also teach StatusError to report a 400 or 404 whose body mentions "model" as ModelUnknownModel, which helps the test as well. Tests should pin down the URL and headers for each kind of server, the empty-address case, timeout and refusal, and the parsing of the returned model ids.